Finding a matching tile in the library and rendering tiles into a map's frames are both slow on large maps. I want these paths to run faster while giving exactly the same results: the same tiles found and the same pixels drawn.

In findMatchingTile, the block under test is copied row by row into FBlockBytes. It is then hashed with getBufferCrc from suCRC32.h, with the buffer size narrowed to int32_t, and the result is cast to int32_t. searchIndex uses that hash to narrow the candidates before compareData runs on each one. The lookup only works if this hash equals the hash the stored tiles are indexed under. I want both hashes to come from one routine on TTile, bytesCrc, so they cannot drift apart. That routine takes the byte count as size_t, so the narrowing cast goes away. After that, this file probably no longer needs suCRC32.h. I still need to check that nothing else here uses it before I drop the include.

The same effort also touches rendering. renderTiles will walk a row's cells directly and call placeData itself. A cell whose index the library does not hold will show tile 0. TTileIndexSet will store one byte per index, because every cell is tested against it. Tests should pin down four things. A tile that was added must be found again from identical frame data in every orientation. A block that differs must not match. The hash must stay equal to the value getBufferCrc gave, so existing tile indexes still resolve. A filtered render must produce the same pixels as before, including for cells whose index is out of range.